A model's location grid is cached in one global slot, shared by every model and keyed only on the fingerprint of the last model asked for. Code that queries two terrain models in turn rebuilds the grid on every switch and serialises on a global lock. Each model should own and keep its own grid, rebuilt only when that model changes, and callers should ask the model for it directly.

Today grilleDuModele holds a static mutex, a static fingerprint and a static shared_ptr. It computes empreinteModele for the model it is given and returns the cached grid if the fingerprint matches. Otherwise it resets the grid and builds a new one, returning null on bad_alloc. Because only one grid exists for the whole process, asking for model A and then model B throws away A's grid, and asking for A again builds it again. The cache belongs with the model, so I am making it a const member, modeleTerrain::grille(). It keeps a mutable grille_ and empreinteGrille_ and follows the same logic: reuse the grid while the fingerprint matches, reset it before rebuilding so the old one is let go, and return null on bad_alloc without recording the new fingerprint.

The global mutex goes away with the static state. Whether anything calls this on one model from several threads still needs a look. The model header needs memory, a forward declaration of grilleLocalisation and the private members. grilleLocalisation.h loses the free function, its memory include and the modeleTerrain forward declaration, and its comment changes to point at the member. Callers switch to modele.grille(): interrogerAltitudes, the benchmarks and the grid test. The test should pin down three things: the same pointer comes back while the model is untouched, a new grid appears after a vertex moves, and another new grid appears after triangulating again over a wider field.